When reading a backups folder fails part way through, as on a failing disk, the program ends on an uncaught error instead of carrying on. Listing backups, cleaning up cut-short removals and matching file names should keep whatever entries were read before the failure and continue normally.

FinishCutShortRemovals, BackupSetFolderNames and RegularFileNamesMatching all open a std::filesystem::directory_iterator with an error_code and then walk it in a range-for. The error_code only covers opening the folder. The range-for advances with the throwing operator++, so a read error after the first entries throws a filesystem_error that nothing catches, and the program ends. I will write one small shared helper that walks a folder, advances with increment(error) and stops quietly on the first error, handing each entry to a callback. All three callers then use it. Patching each loop separately would repeat fiddly iterator code three times.

The checks inside each loop do not change, and they keep their own error codes. A test should make the listing fail after a known first name, probably through a preloaded library. It should check that the backups command still exits with 0 and that its output still includes that first name.